Opening a game database whose path contains characters the ODBC connection-string parser treats specially, such as a semicolon or a brace, can fail or pick up the wrong file, because the path goes into the string unprotected. Closing the database also goes wrong when the driver refuses to disconnect while a transaction is still open. The handles are then released regardless, and the pending work is never explicitly rolled back. After work like a catalogue import, the front end also needs to close the current database and reopen it with the same path and filter block. Statement handles should be freed reliably on every path.

Today BuildConnectionString drops the driver path straight into either the Access or the SQLite template with snprintf. A path holding a semicolon ends the DBQ or Database value early and starts what the driver reads as another key. A brace has a similar effect in the other direction. The length check guards against truncation, but not against a value the driver splits. I want the value written in the form each driver parses as a single whole. The two drivers probably disagree on quoting rules, so I will put one helper per driver in a small header for connection values, rather than inline escaping here.

DisconnectDatabase calls SQLDisconnect and ignores the result, then frees the connection and environment. A driver may refuse with SQLSTATE 25000 when a transaction is open, which can happen if an import or a failed statement left one behind. My plan is: if the disconnect does not succeed, issue one SQLEndTran rollback on the connection and disconnect again. I deliberately avoid switching autocommit on to get out of the transaction, because doing so commits the pending work, which is the opposite of what an interrupted operation wants. After that second attempt, the existing release of the connection and environment still runs.

For reopening, ConnectDatabase needs to remember what it was given. I will store the path in a 512-byte buffer and the FilterQueryBlock pointer, then add a function that disconnects and connects again with those. The edge case is that the reopen passes the stored buffer back in as `path`. Copying a buffer onto itself with lstrcpynA overlaps, so the copy is skipped when the pointers are equal. lstrcpynA also cuts anything longer than the buffer. That only affects a reopen, but I still need to look at whether callers can hand over a path that long.

Handle ownership is the other half. GameQueryStatement is a raw SQLHSTMT freed by hand in DisconnectDatabase and in PrepareGameQuery's failure path. ExecuteDirect allocates, closes and frees its own statement. The project already has an OdbcStatement wrapper, so I will extend it. It gets a constructor that allocates from a connection and stays empty on failure, a move constructor and move assignment, valid(), and reset(). Freeing the handle also closes any cursor, so ExecuteDirect's explicit SQL_CLOSE becomes redundant. Succeeded is currently defined separately in this file and in the game-query file. It moves into the same header so that every caller shares one definition.

Other code has to follow. In PrepareGameQuery I will prepare into a local OdbcStatement and move it into GameQueryStatement only once SQLPrepare returns plain SQL_SUCCESS. That way a failure leaves the global empty with no manual free. The parameter and column binding calls and FetchGames switch to get() and valid(). The extra <utility> include is for std::move. The import code, which is moving to array binding, presumably drops its own binding struct in favour of a shared one, and I should check it no longer needs its own success test.

Tests should cover these cases. A database path containing a semicolon or brace must connect to that exact file under both drivers, and an overlong path must still be rejected. A disconnect attempted with an uncommitted insert pending must roll it back and release both handles, with nothing committed. A reopen must reach the same path and rebind the same block. A prepare failure must leave GameQueryStatement invalid, so that FetchGames reports the execute error rather than using a dangling handle.